Parts of the C++ sources and tests no longer match the project's automatic formatter, probably clang-format. The INI-file tests are one example: their trailing comments are hand-aligned with uneven spacing, and a multi-line string argument is laid out by hand. Running the formatter therefore rewrites many files, and every later edit picks up unrelated whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The code today is formatted by hand in several places. In the IniFile tests, WriteText takes the path and then a long concatenated string literal, with the literal moved onto its own indented lines. The trailing comments on the `cases` table and on the three WriteString calls are padded with extra spaces so they line up. Other files wrap short one-line bodies such as FirstLine, SiteFolder and Count across braces. They break long expressions after an operator instead of after the `=`, and they leave a continuation line two columns short. The formatter settles every one of these differently: two spaces before a trailing comment, alignment only within an unbroken run of commented lines, short functions kept on one line, and a roughly 120-column limit.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, and what matters is that the tool's output is the fixed point. This has consequences I have to accept. In the `cases` table, the "Late" comment stops lining up with the first three, because the "Empty" and "Other" rows carry no comment and break the run. The QMetaObject::invokeMethod calls that take lambdas get wrapped even where they would fit on one line.

The edge case I watch most closely is adjacent string literals. Strings like "Gr\xFC\xDF" "e" are split on purpose: otherwise the `e` would be read as another hex digit of the escape. The formatter puts the pieces on separate lines, which looks odd, but it keeps them as separate literals. I must not merge them to tidy things up. The same applies to the BOM and the `\r\n` sequences in the INI fixture: each byte has to stay exactly as it is. The embedded-NUL strings built with explicit lengths also must keep their contents and length arguments untouched.

No test logic changes. The existing expectations should pass exactly as before, and that is the check that nothing but whitespace moved. After that, running the formatter in check mode over the sources should report no further differences.